When a list's file is deleted or moved while its window is open, editing a cell still closes the editor as if the value had been written. The user's typing is lost, and they are never told. What should happen instead: a refused write keeps the editor open with what was typed, and the user is offered the chance to save the shown rows, including the edit, as a new list.

Right now commitPending calls commitData and then closes the editor unconditionally, and it returns nothing. That means frmList::commitEdits can't tell whether the model accepted the value, and closeEditor always ends the edit. The model is gaining a writeRefused signal for when the write fails, such as when the file is missing. The grid needs to react to that signal in the middle of the commit. I'll override commitData so it sets m_committing and clears m_editRefused around the base call. keepRefusedEdit, connected to writeRefused, only sets m_editRefused while m_committing is true, so a stray refusal outside a commit is ignored. When closeEditor sees the flag, it consumes it with std::exchange and refocuses the editor instead of closing it. commitPending consumes the flag the same way and returns false, so commitEdits can stop before writeNewRow. I prefer this to checking the model's state after the fact because Qt's Enter path reaches closeEditor through the delegate. The flag is set during the commit itself, so both paths see it.

For saving rows to a new file, I also need takePendingEdit. It closes the line editor without writing and returns its row, column and text, but only when isModified is true. After the rows are re-homed, the window can then apply that edit to the new model. The test should pin down that typing into a list whose file was deleted prompts exactly once, saves the rows along with the typed value, and never recreates the deleted file.